The record-sink interface names its actions inconsistently. The queue's actions (Stop, Finish, TakeBlocks, Release, WaitForFlush) are capitalized, but the three ways a source hands records to the queue are lowercase (append, tryAppend, appendBatch), as are the queue's private helpers. The spooled queue makes it worse: it already has a capitalized public batch call, different from the lowercase interface one, so two near-identical names mean different things. I want the append actions named in the same style as the other actions, with no confusable pair left. Behaviour must not change, and every caller and test should keep working.

RecordSink is what every source sees. Its comment calls the methods append and tryAppend. It declares append(LogMessage), tryAppend(LogMessage&&) and appendBatch(records, const SourcePosition*, wait), plus the accessor closing(). OutboundQueue and SpooledQueue both override these. Elsewhere in the class, functions that do something start with a capital letter: Stop, Finish, TakeBlocks, Release, WaitForFlush. Plain accessors stay lowercase: closing, size, refusedAfterFinish, waitingBytes, memoryBytes, spilled. The append family is the odd one out, and so are OutboundQueue's private helpers fits, push and noteFull, which are actions too.

The plan is to rename the three interface methods to Append, TryAppend and AppendBatch. I also rename the private helpers to Fits, Push and NoteFull. The accessors keep their lowercase names, because that split between actions and accessors is the convention the class already follows. I am not adding forwarding aliases for the old names. Keeping both names alive would only keep the inconsistency going.

The real snag is SpooledQueue. It already has a public AppendBatch that takes a const std::optional<SourcePosition>& and returns Result<Outcome>. Renaming the override to AppendBatch would give two overloads that differ only in how the position is passed and in what they return: one reports spool errors, the other folds them into kFull. The compiler would probably pick between them without trouble for nullopt or a braced SlowQueryBound. Even so, a reader could not tell at the call site which contract they were getting, and a stray nullptr versus nullopt would quietly choose the other one. So I give the richer call a name that says what differs: AppendBatchOrError, since it surfaces the spool's error where the RecordSink override counts it. Its semantics stay as they are. Its comment still says `records` is moved from only when accepted, and without `wait` a full spool answers kFull at once.

Comments follow the code. The header comment on the outbound queue lists the sink's methods by name. The AppendBatch doc says it "waits for room as Append does" and that losses are counted "as Append counts them". The SpooledQueue test comment about a full spool refusing through TryAppend should use the new name as well. Outside these files, every source that calls the sink still needs a look and an update: the followed-file reader, the intake and the slow-query collector probably all call append or appendBatch. Because the methods are pure virtual overrides marked override, any spot I miss fails to compile instead of silently binding to something else, which is reassuring.

The OutboundQueue tests only need their calls renamed. Nothing else about them changes: the order test, batching with TakeBlocks at kBlockRecords, the bound refusing TryAppend while Append waits, an oversized record entering an empty queue, and appenders that keep waiting through Stop until Finish and are then counted in refusedAfterFinish. The same goes for WaitForFlush waking at half the bound or for a waiting appender, and for the full/room reports with their exact message text. The SpooledQueue tests move their batch calls to AppendBatchOrError and their single-record calls to Append and TryAppend.

What the tests should pin down is that the rename is purely mechanical. Every existing expectation holds unchanged, including the Admission values kFull and kAccepted, the refused count of two after Finish, and the reports' wording. If the suite still compiles against the new names, no caller or override that it builds was missed.